The SQL dialect translator learns column types by fetching a table's whole column list the first time any typed rule needs one of its columns. On the connection side, each such fetch runs a PRAGMA table_info statement. Rules usually touch only a few columns, so this does more work than needed. Typing should instead be answerable one column at a time. The full column list should be needed only where the statement truly requires it, which is an INSERT without a column list.

Right now TranslateOptions carries a single ColumnLookup that returns every ColumnInfo of a table. In the translator, ColumnsOf loads and caches the whole list per table, keyed by schema and upper-case table name. FindColumn then checks membership in that cache. On the connection, TableColumns attaches and prepares the table, then runs a PRAGMA. The only place that needs the ordered list is an INSERT without a column list, because values map to columns by position.

My plan is to add a per-column lookup that returns the declared type, or nullopt when the table lacks the column or cannot be read, and to keep the list lookup only for that INSERT case. I keep the distinction between "no such column" and "declares no type" (an empty string), so that FindColumn can still count matches. Caching moves to one entry per schema.table.column, and the cache also records nullopt so a missing column is not asked about twice. A table counts as known whenever the type lookup exists and the table is not derived. The header comment also has to name the new option. The connection can answer through sqlite3_table_column_metadata, with no statement, after sharing the attach/prepare step with TableColumns. Tests should cover four things: unknown columns stay unknown, ambiguity across joined tables is still detected, a positional INSERT still gets its types from the list, and each column is asked about at most once per statement.